Every downloaded file currently opens in a document that carries colouring storage, even when the body is binary and shown in hex, or is text too large for colouring to be worth it. Such downloads should open without that per-byte style cost, while ordinary-sized text downloads keep their colouring.

Right now OpenDownloadResult peeks at the first 1024 bytes with body.Head, decides whether the body looks like text, and then calls CreateDocument with no say in what kind of store backs the document. The body is then poured block by block into Store().LoadFrom. Whatever the default store is, every download gets it, so a binary body shown in hex probably pays for style bytes it never uses, and a very large text body pays for colouring that costs more than it is worth.

The text flag is already computed before the document exists, so I can choose the store kind there. I pass StoreKind::StyledText only when the body is text and body.Size() is at or below kStyledUpTo, and StoreKind::PlainText otherwise. That needs CreateDocument to take a StoreKind, and probably the StoreChoice header to supply both the enum and the threshold; other callers of CreateDocument may need a look. The boundary is inclusive, so a test should check that a text body exactly at kStyledUpTo is styled, one byte over is plain, and a small binary body is plain.